Some plug-ins pass null for the output arguments of the attribute list getters (getInt, getFloat, getBinary), even though the published interfaces declare them as references. The host already tolerates this, but its null check still binds the null value to a fresh reference on the way. It should inspect such arguments without binding a null reference again, so the tolerance does not rest on undefined behaviour.

Today `address_of` takes `T& out`, takes `&out`, and passes the pointer through an empty `asm` so the compiler cannot fold the later null test away. The getters call it as `address_of(value)`. That forwards the incoming reference into another reference parameter, so a null from a plug-in gets bound to a reference a second time before the opaque step can do its work. The entry points themselves still have reference parameters, because the interface declares them that way, and I can't change that. What I can avoid is adding a second binding inside the helper. So I'll make `address_of` take a `T*`, keep the `asm("" : "+r"(pointer))` barrier, and have callers pass `&value`, `&data` and `&sizeInBytes`. Adding a null-pointer overload would keep the old reference path alive, so I won't.

The change ripples to every caller. Any call that still passes a non-pointer lvalue will stop compiling, since `T*` can't be deduced from a non-pointer, so the compiler will find any such caller I miss. Behaviour should not change. A missing attribute still returns kResultFalse. A present one is written only through a non-null pointer. getBinary writes nothing unless both its data and size outputs are non-null, and still returns kResultOk. Tests should call each getter through the interface with null output arguments and check the return codes and that nothing crashes. They should also check that normal calls still deliver the stored values. Running them under a sanitizer that checks null references would be worthwhile.